When a second start of the launcher finds another launcher of the same user holding the directory, it asks that launcher to come to the front. If that launcher's process is stopped, by a signal or a debugger, the request sits in its queue and nothing happens. The new start still behaves as if the window will appear, so the player sees nothing. A start should be able to tell a launcher that will take the request from one that is stopped, so it can react instead of opening nothing.

Right now `ask_to_come_to_front` returns only a descriptor. That descriptor is valid when the launcher that answered is ending and invalid otherwise. An invalid result means two different things: a launcher of ours took the request, or no name answered at all. The caller can't tell these apart. It also can't tell whether the launcher holding the request will ever act on it. Inside `hear`, a recv that gets nothing before the deadline is reported as `Answer::Ours`, whether the listener is still starting or is stopped. A starting launcher picks the request out of its queue once it listens. A stopped one never does.

I'll have `ask_to_come_to_front` return a small struct, `FrontRequest`. It carries an `asked` flag next to the `ending` descriptor, so the caller no longer reads meaning into an invalid fd. In `hear`, when the recv fails I'll read /proc/<pid>/stat for the listener. A state of T or t gets reported as OursSilent. Only `Ours` sets `asked`. `Ending` hands back the descriptor with `asked` false. The state has to be found after the last ") ", because the command name can itself contain that sequence.

The comment on `ChannelClaim::front_asked` gets updated to say a stopped process has not been asked either. The caller in the launcher instance needs a message for a launcher that holds the directory but was not asked. Tests should stop a listening process with SIGSTOP and check that no front request counts as made. They should also check that a running listener, and one that is still starting, still count as asked.